Smoothly rotated or scaled sprites are slow to draw. Each destination pixel goes through a scalar loop inside the transform code, and that loop checks all four bilinear taps against the visible bounds, so no SIMD level can speed it up. Smooth affine drawing should use the same per-level kernel dispatch that nearest-neighbour picking already has. Output must stay bit-identical, including at edges, under flips, with colour keys and alpha.

Today transform_smooth walks each run one pixel at a time. It calls smooth_position for u and v, loops over four taps and skips any tap outside sv.i or sv.j. This keeps every bounds check in the hot loop, and the code sits outside the kernel layer, so unlike pick_affine_run it cannot be vectorized. I want a smooth_affine_job, declared next to pick_affine_job, that describes one run. It carries the fixed-point u, v, du and dv, the flip and mirror values, the w x h visible block at from[first], and an edge flag. smooth_affine_run then picks the kernel level. The header comment has to pin the arithmetic exactly, because the portable and avx2 versions must agree bit for bit. That means the floor of (u + q du)/512, then i = floor(s/256) with f = s mod 256, the four weights, tap opacity, and dividing by 16711680 = 65536·255.

The caller splits each run. Its interior goes to the kernel with edge false and no checks. Its ends go with edge true, where out-of-range taps get e = 0 and are not read. The contract also has to bound i to [-1, w-1] and j to [-1, h-1], and require u and v to be at least -131072, so that the floor can be taken by shifting a lifted value. Flips are tricky. The mirrored second tap is read even when its weight is zero, which pushes the interior one step further in. Tests should compare the kernel levels against the portable version on runs that straddle the edges, with flips, keys, alpha and zero-weight taps.